Assigning an action to itself does not leave it unchanged. Several action classes append the source's contents when assigned instead of replacing them: Push appends values, ConstantPool appends strings, and DefineFunction and DefineFunction2 append parameters. So `a.Assign(a)` can duplicate data, and it can probably break while a list is walked as it grows. This should work the same for every action class, the base class included. An action assigned to itself stays exactly as it was, and ordinary assignment between two actions behaves as before, including the EConvertError when the classes differ.

Today `Assign` is a public virtual on TSWFAction, and every class with data overrides it. Each override but TSWFOffsetMarker's first calls its base class's `Assign`, which ends at TSWFAction's: that one checks the typeid, raises EConvertError for a mismatch, and copies Length and ExtraBytes. Each then copies its own fields. Most fields are plain values, so copying them onto themselves does no harm. The problem is the classes whose comments say they append: Push ("Appends copies of the source's values"), ConstantPool ("Appends the source's strings"), DefineFunction ("appends the source's parameters") and DefineFunction2 ("appends the parameters"). With source and target the same object, each appends its own contents to itself. That at least doubles the list, and Push probably walks Values while pushing onto it.

One fix is a `&source != this` test in each appending override. That spreads the rule across classes, and anyone adding a class later must remember it. A single test at the top of TSWFAction::Assign does not work either, because the derived overrides run their own copying after the base call returns. The clean shape is a non-virtual interface. TSWFAction keeps a public, non-virtual `Assign` that returns at once on self-assignment and otherwise calls a new protected virtual `AssignFrom`. The existing overrides become `AssignFrom` overrides with the same bodies, each calling its base's `AssignFrom`. AssignFrom's contract is then "never called with the action itself", so no class needs its own check.

This touches every class that overrides today. In this header that is GotoFrame, GetUrl, WaitForFrame, SetTarget, GoToLabel, StoreRegister, GetURL2, GotoFrame2, WaitForFrame2, Push, ConstantPool, the TSWFFunctionAction template, DefineFunction, DefineFunction2 and Try. Elsewhere it covers the TSWFBranchAction template, TSWFOffsetMarker and TSWFActionByteCode. Each declaration moves to a protected section with its comment. In the templates, the qualified base call becomes `TSWFBranchAction<TGroup>::AssignFrom` and `TGroup::AssignFrom`. Both are reachable because AssignFrom is protected and called through the class's own base. TSWFOffsetMarker's version goes through ActionAssignSource rather than the base call, and it keeps doing so. Its class check still probably holds, but that needs a look.

Name lookup needs care. Once no derived class declares `Assign`, a call like `push.Assign(other)` finds the base's non-virtual one, so callers keep compiling unchanged. Any class elsewhere that still declares `Assign` would hide the base's, and its `override` would now fail to compile, so the compiler will catch those. I still need to search for qualified calls like `TSWFAction::Assign(...)` from inside implementation files, which must become `AssignFrom`. In Try, the protected section sits after the private members, which is fine for access.

Behaviour for two distinct objects stays as it is. The typeid check still raises EConvertError for a source of another class, and the appending semantics stay. Assign into a non-empty Push still appends, and I'm not changing that. Self-assignment of a mismatched class cannot happen, since an object always matches its own type. The self-check skips the copy entirely, so even Length and ExtraBytes are left untouched, which is the wanted "stays as it is".

Tests should assign Push, ConstantPool, DefineFunction and DefineFunction2 to themselves and check that the value, string and parameter counts, contents and Length are unchanged. They should also self-assign a branch action, Try and a byte-code action and compare the fields. Alongside that, a normal assignment between two objects of each class should still copy the data: for Try, the flags, catch name and register, the three sizes and RawSize. Assigning across classes should still raise EConvertError with the "Cannot assign a … to a …" message.